The default theme's tests have grown into long lists of assertions. Many of them restate constants, pin values that other checks already imply, or repeat a pixel probe that a neighbouring probe already settles. The suite is slow to read, and a harmless tweak to a margin or a colour breaks a dozen lines without showing what behaviour was lost. I want these tests cut back to the behaviours that matter. That means when the light face colour is rebuilt and from what, hot and pushed items, the text colour rules, and the recognisable parts of each flat glyph. It is part of a wider tidy-up of the test suites.

Today the fixture has separate tests for the colour cache, a large metrics table, view and item colours, the text colour rules, and the flat check box and radio button glyphs. The colour cache test checks the theme's name, its face and text colours, and the light face colour. The light face colour is a 64/191 mix of face and window per channel, shifted by eight. The next test then changes the palette behind the theme's back and checks that only notice 2 of SKM_THEMECHANGE rebuilds that colour. The metrics test walks a table of integer metrics, the out-of-range indices, the boolean metrics, the margins, the view margins and borders, and the image offset. Most of these are single literals that restate the implementation one value at a time.

The light face colour belongs to one story: the value it starts with, then the value it gets only after the second notice. I mean to join the two tests into one named for that behaviour. To avoid writing the weighting twice, a small lambda will take a face channel and a window channel and return the mix. Both expectations then read as the same formula, once with the real face and once with a black face. In the OR of shifted terms, the shift binds tighter than the bitwise OR, so the expression needs no extra parentheses. The three notices that must not rebuild the colour can go through one loop over 1, 3 and 4, with the check that the colour is unchanged made afterwards. The test still removes the theme listener before touching the palette and adds it back at the end. That keeps the manager out of the way and leaves later tests undisturbed.

From the metrics and view colour tests I keep only what carries behaviour. That is the hot popup item taking clHighlight, the toolbar-style hot item falling back to the menu back colour, and the image offset going from 0,0 to 1,1 when an item is pushed. These go into one test about hot items and pushed images. The pushed check now first shows the unpushed offset on the same item, so the flag's effect is visible in one place. The metric table, margins, borders, shadow type and the remaining GetViewColor mappings are dropped. Whether any of those values is pinned by another suite probably needs a look before I let them go, and the ThemedCaptionColor pair is in the same position.

In the text colour rules I drop the cases that only restate a default. These are the unknown view with the toolbar style giving clBtnText and the plain popup item giving clMenuText. Also dropped are the caption colour checks, which are not rules of GetItemTextColor. The flat-menu branch that follows stays as it is.

For the glyphs I keep one probe per feature: the frame's outside, one frame pixel, the empty interior, the check's elbow, the gap beside it, the dither and the disabled fill. Probes that sit one pixel over on the same frame edge or the same interior go. For the radio button, the disabled glyph is used once, so I can test its centre inline without a named local. The disabled circle probe goes, since the disabled check box already covers a disabled frame in button shadow. The hot glyph still has to differ from the normal one, and the check that other kinds paint nothing stays.

What the trimmed tests must still pin down is this. Notices 1, 3 and 4 leave the cached light face untouched while 2 rebuilds it from the current palette. Pushed items shift their image by one pixel. Each glyph state keeps its defining pixel. A reader should be able to see from the test names alone which behaviours are covered.